One model window runs its calculation with only an hourglass: a long run cannot be followed or cancelled. This window already shows progress, allows cancelling and keeps a cancelled run's samples. Both windows should behave the same way for long runs.

Today `TForm1::Calculate` here does all of the work inline. It stops `Timer1` if it is running, so the animation does not tick during the run. It then calls `gyroapp::RunWithProgress` from `Params.InitialTime` to `Params.StopTime`, passing the model's cancellable `Calculate`. Afterwards it restarts the timer only if it was running before, reports any non-ok status through `Services().Notify`, and returns true unless the run was Refused. The other window has none of this. It runs `Model.Calculate()` under a `BusyCursor`, and it accepts only ok or Diverged.

Copying this block into the second window would leave two versions of the timer handling and the acceptance rule, and they could drift apart. So I am moving the block into the progress-dialog code, next to `RunWithProgress`, and passing it the timer, the time span and the run. Both windows then call it; the other window starts its span at 0.0. The helper should convert the message with `QString::fromStdString`, which `FromUtf8` in this file probably matched. A test should cancel a run partway and check several things: one progress dialog, one notice starting "Расчет прерван", the view still opens, fewer samples than `SampleCount - 1` are recorded, and the animation stops at the last recorded sample.